The QML screens rig has no backing for the two desktop settings: starting the app at login and toggling talk with the headset button. Those screens can't be exercised or screenshotted with working state. The rig should provide both, backed by fakes that tests can inspect and drive.

Right now ScreensRig builds a ModelFixture and a Present, registers the AppModel and the Present as QML instances, and clears them again in its destructor. The settings screens now also bind to StartAtLogin and HeadsetTalk singletons. In the real app those come from the desktop integration. Under the rig, nothing registers them, so those controls have no instance behind them. I'll give the rig a FakeAutostartEntry and a FakeMediaButtons. I'll build StartAtLogin over the fixture's prefs and the fake autostart entry. I'll build HeadsetTalk over the same prefs and the fake buttons, with a callback that calls model.toggleLock(). Sharing the fixture's prefs, rather than opening a separate store, keeps the two from overwriting each other's keys, which is the same reason the app gets sharedPreferences().

HeadsetTalk needs the current paired state when it is built, and it needs updates when AppModel::pairedChanged fires. I'll connect that signal with m_headsetTalk as the context object, so the connection goes away when HeadsetTalk is destroyed. In the destructor I clear the QML instances in reverse order of registration, so QML never sees a dangling pointer. The fakes must be declared before the unique_ptrs that reference them, so that they outlive them. For tests, the rig exposes autostartPresent, mediaPlayerRegistered and pressHeadsetButton. A test should pin three things down. Toggling the setting creates or removes the autostart entry. The media player is registered only when the setting is on and the device is paired. Pressing the button toggles the lock.